Our table-driven tests each declare their own anonymous struct for the case rows. The field names differ from test to test: request/status, page/expected, host/requestLine, encoded/decoded, text/query, arguments/start, and so on. Reading or writing one of these tables means first learning that test's private vocabulary. We want one shared shape for input-and-expected rows, with an optional name, used the same way across the test suites. No test should change what it checks.

In the server test, BadRequestsAreAnsweredAndTheServerCarriesOn builds an array of an ad hoc struct with request and status strings. It sends each request through Exchange on Port(). An empty status means the reply may be empty or must start with a 4xx status line. Otherwise the StatusLine must equal the given text. The popularity, query and facts tests repeat the same pattern with their own field names, and some use a non-string expected type, such as std::int64_t match counts or an optional reason. So a shared template needs an input type and an expected type that defaults to the input type. It also needs a named variant for tables that carry a label, like the popularity cases.

I'm putting this in a common test-support header rather than a macro or gtest value-parameterised tests. Aggregate initialisation keeps every existing brace-list row valid without rewriting the data. Converting to TEST_P would change test names and structure for no gain. Here I include the header, add a using for Case, declare the array as Case<std::string>, and rename uses to c.input and c.expected. The empty-expected branch and the diagnostic substr(0, 40) keep their behaviour. The test itself pins the refactor: every row still has to compile as two strings, and the same assertions must pass.